The teardown test for closing servers checks that each connection, whether idle or stuck behind a write, ends with exactly one close event carrying the right code. It does not check a connection that still owes a pong. A ping read while a write is stalled must wait its turn like any other frame, and must not close the connection. I want the test to show that such a connection stays open while the others close.

Today the test opens one connection per case. For writing cases it fills the wire first, and for every case it then provokes the server peer at index `opened.size() - 1`. Afterwards it checks that each log ends in a close with the expected code and counts one close. Nothing covers the ping path. When a ping is read behind a blocked write, the pong has to queue behind that write. If the transport treated the owed pong as a failure, it would close a connection that is only slow. The realtime client probably leans on this, because its heartbeat replies can sit in TCP during a flood. With per-frame backlog accounting for streams dropped on the client side, I want that guarantee pinned at the transport level too.

I'll open a `/deaf` connection first, fill its wire with `testing::fillTheWire`, and have its peer (the first, from `waitForPeer()`) send a ping. Because that connection takes the first peer slot, each case's peer index moves up by one, to `opened.size()`. Forgetting that shift would provoke the wrong server. The existing per-case assertions stay as they are. At the end I'll assert that `pinged->isClosed()` is false, so that owing a pong behind a stalled write is shown not to close it even while every other connection tears down around it.